The char16_t-to-wchar_t conversion that Windows APIs need is written out by hand across the Win32 code, tests and benchmarks. It appears as raw reinterpret_casts in some places and as a private local helper in the registry settings code. We want one shared, named way to pass UTF-16 text to wide Win32 calls. Each call site should read clearly, and the assumption that the two types have the same layout should live in one place.

In this GDI text device test file, three places turn char16_t data into const wchar_t* with reinterpret_cast. ExtentOf does it for GetTextExtentPoint32W. The per-glyph TextOutW loop does it on &text[i]. The DrawTextW comparison in PlacesARunWhereDrawTextPlacesIt does it too. The same cast is repeated in the message box port, the clipboard port's RegisterFormat, the bench and OCR code, and the article view test. The registry settings test also has its own file-local Wide helper. So the cast is scattered, with no common name and no single spot to record that wchar_t is 16-bit UTF-16 on Windows.

I'm adding a small AsWide helper in a platform/win32/wide_text.h header. Every file that makes this cast will include the header and call AsWide in place of the cast, and the local Wide helper goes away. A shared header is better than copying the Wide helper into each file, because copies would drift apart. The arguments don't change: the same pointers and the same counts, taken from text.size() or the explicit 1, go to the same APIs. So rendering should come out the same. The existing pixel comparison tests, including the DrawTextW placement check, should pass unchanged and are the real guard. The helper needs to work on nullptr, since MessageBoxW may be given a null caption, and on pointers into the middle of a string such as &text[i].